At the cash window, F4 and F5 pass their checks and then do nothing. The cashier cannot pick a movement to deposit or take a withdrawal for the client just found. The command functions behind those keys are still empty. F4 should open the movement chooser and F5 the withdrawal, each working on the client already on screen and on the window's open transaction. When either dialog closes, the movements it queued should appear in the list. Until this works, no deposit or withdrawal can be captured from this screen.

Today `dlgCaja::AbreDepositos` and `dlgCaja::AbreRetiro` are empty bodies with comments saying their dialogs open there later. Pressing F4 or F5 runs the earlier checks and then returns, apart from whatever refresh follows. The tests rely on that. Several of them press F4 bare just so the movement list and totals catch up after `Deposita` or `Retira` queue movements straight into the transaction. `ElCambioSigueALaCapturaYElConteoSeRevisa` even asserts that F4 opens no box at all.

The fix is to build `dlgDepositoi` and `dlgRetiroi` in those two functions and show them modally. The deposit chooser gets `this`, `clienteid`, the address of `transaccion`, the key and the date. The withdrawal gets the same minus the date. Passing the window's own transaction, rather than having the dialog return a list to copy in, keeps one place where pending movements live. The list already reads from there when it refreshes, so nothing new has to be wired for the queued rows to show once the dialog closes. The keys were already routed to these functions with the right arguments, so the dialogs only have to be opened.

The catch is the tests. Once F4 opens a modal dialog, every test that pressed F4 only to refresh would block. Those tests must wrap the key press in a `CapturaDialogos` that closes whatever opens. I'll put that in a small `Refresca` helper that scopes its own capturer. The scoping matters in `ConPermisoDosSeRegistra`: a `CapturaDialogos cajas(wxID_YES)` is created right after the refresh and later checks for exactly two boxes. If the chooser were caught by that capturer, the count would be wrong. `RegistroCompletoDesdeLaPantalla` already had an inline block doing this, so it collapses to the helper too. The "no box" assertion becomes a check that the one dialog seen is titled "Deposito".

A new test should pin down what the two keys do with a client found. It presses F4, then F5, and checks that exactly one dialog with the expected title, "Deposito" or "Retiro", opens each time. While each dialog is open, the callback queues a movement, and the capturer's code, probably cancel here, closes the dialog. Afterwards the first two rows of the list should hold 800.00 and 150.00 in the amount column. That proves the list refreshed after the dialog closed. The no-client path is covered by the existing test for that case, which still shows a warning and refreshes.

The F1 help tests, here and in the general help test, each repeat the same setup. They register the archive handler once, build a `wxHtmlHelpController`, load the zip book, swap it into `gAyuda`, search the contents for an entry id, and afterwards destroy the frame and restore the old pointer. I'll pull that into a shared RAII helper that loads the book, answers the page for an id and the page currently open, and undoes the swap on destruction. That way an early `ASSERT` no longer skips the restore.

I still need to look at one edge case in that helper. The caja test used to assert that the help window exists before reading its page. The helper's open-page query has to cope with a missing window, so that a failure shows up as a mismatch rather than a crash.